The crash-safety tests stop the command partway using an environment variable that names a step. Nothing yet guards against that hook reaching the shipped command, where a stray setting could make real runs quit halfway. The shipped command should ignore it and always run to the end.

The kill test already checks that a stopped command leaves each output either old or new, with no leftover ".saving." or stray ".quorvel-" temporaries. It gets its stops from QUORVEL_TEST_STOP_AT, which the tests' build honours at the steps "analysis", "outputs", "commit", "move" and "settings". The risk is that this hook is compiled into the shipped binary too, and an inherited environment could then halt a user's run. I am splitting runQuorvel so that checking, planning and reading the input happen in prepareCall before anything is written. The stopping itself probably belongs only in the test build, and I still need to look at where the step checks sit and how the build separates the two.

I want a test that pins the shipped behaviour, not just a code review. At the end of the same test, after the temporaries check, I run the shipped command once for each of the five steps, with the variable exported in the shell prefix passed to runQuorvel, on arguments("5") in the same folder. Each run must exit with status 0, and a failure reports which step broke. Reusing the folder the killed runs left behind also shows that the next run finishes cleanly from that state.